Setting an entry in a PDF's document Info dictionary, such as Author or Producer, only works from inside the metadata step of PDF processing. Other PDF operations need to set Info entries the same way, and this should not require copying that logic each time.

Today setMetadata returns early when neither author nor producer is set. Otherwise it fetches the trailer's /Info entry. If that entry is not a dictionary, it makes a fresh indirect dictionary and stores it in the trailer. Then it writes each value with newUnicodeString. The rule that creates /Info is tied to those two options, so I'm pulling it into a shared helper in this writing module. The helper takes one key and one string value and does the same find-or-create, then replaceKey. setMetadata then just calls it once per option that is present. The early return is no longer needed because nothing happens when both options are absent. Along the same lines, ownResources is moving out to a shared page-resources header and now takes a resource category such as "/XObject".

There are edge cases. When /Info is missing or is not a dictionary, a new indirect dictionary must be created and linked from the trailer. A second call must reuse that dictionary and not make another. Existing unrelated entries must survive. Tests should cover setting only Author, then both, and a document with no /Info at the start. They should check that non-ASCII values round-trip as Unicode strings and that output stays unchanged when neither option is given.